The Vulkan backend builds shader modules, descriptor pools and graphics pipelines for the window's render pass in more than one place, and the copies have drifted. The GPU device's shader path converts SPIR-V bytes differently from the interface renderer's, and both spell out the same fixed pipeline state (one viewport and scissor set while recording, subpass 0) by hand. I want one shared way to do each of these so every backend pipeline in the window pass agrees, future fixes land once, and the device code keeps only the choices that really differ per pipeline.

Today the device's shader module class turns each entry point's SPIR-V into a vector of 32-bit words sized by the byte count divided by four, copies the bytes in, and calls vkCreateShaderModule with codeSize set to the byte count. The interface renderer has its own make_shader that rounds the word count up with (size + 3) / 4 before copying. The two agree only when the byte count is a multiple of four. A validity check runs just before the device's copy, but its exact condition needs a look, so I should not lean on it. The rounded-up version is the one to keep.

Descriptor pools are handled inside DescriptorPools: allocate walks the existing pools, trying each through a private try_allocate that returns VK_NULL_HANDLE on failure. When every pool is full it builds a new one with the free-descriptor-set flag, 64 sets, four plain uniform buffers per set and one dynamic uniform buffer per set. The interface renderer has its own SETS_PER_POOL constant and probably its own pool code, which I still need to check. Pipelines repeat the most: both create_render_pipeline and DrawListRenderer::init fill a viewport state with one viewport and one scissor, mark viewport and scissor as dynamic, and assemble a VkGraphicsPipelineCreateInfo at subpass 0.

I will put free functions beside the existing host-buffer helpers in the shared core: create_shader_module, create_descriptor_pool, allocate_descriptor_set, and create_window_pipeline taking a PipelineStates struct. The struct holds what each caller chooses: the stage span, pointers to the vertex input, assembly, raster, multisample, depth and blend states, the layout and the render pass. The helper adds the part that is fixed for the window pass. I considered one large helper that also takes the topology, blend and raster settings as plain values, but the two callers fill those states very differently (the device maps descriptors through to_vk, while the interface hard-codes fill, no culling and a single blend attachment), so passing the prepared structs keeps each caller's choices where they are. I am also dropping try_allocate as a member, since it only needs the device, which lets both pool users share it.

Edge cases. In create_shader_module, codeSize stays the byte count, while the word buffer rounds up so the copy cannot write past it, and an empty span skips memcpy so no null pointer is passed. In allocate_descriptor_set, the layout is a by-value parameter whose address goes into pSetLayouts, which is fine because it lives until the call returns. The viewport and dynamic-state structs now live inside create_window_pipeline, and the call uses them before that function returns. PipelineStates holds only pointers to the caller's locals and a span over its stage array or vector, all used at once, so nothing outlives its owner. The pool sizes become a const array passed as a span, and poolSizeCount comes from its size.

Besides this file, the core header needs <span> and the declarations, and the core source needs <cstring> and <vector>. DrawListRenderer loses make_shader and its copy of the viewport, dynamic state and create-info code. It probably should use the pool helpers too, which I need to confirm. Any other code that builds a pipeline for the window pass needs a look, to see whether it should move over as well.

A test should check that the device's render pipelines and the interface pipeline still build against the window render pass with dynamic viewport and scissor, and that shader modules from the embedded SPIR-V succeed. For pools, allocating more than 64 sets of one layout should add a second pool rather than fail. allocate_descriptor_set should return VK_NULL_HANDLE, not throw, when a pool is exhausted.